The keyboard's identity is spelled out in more than one place. The vendor and product ids (0x0483 and 0x5017) are declared once in the application's HID channel header and again in the emulator's firmware header. The emulator's UHID and virtual keyboards, and the test helpers, each pick up whichever copy is nearby. Report codes and interface numbers are duplicated the same way. If one copy drifts, the emulator stops looking like the real keyboard, and nothing catches it. I want one shared description of the keyboard's wire identity that the app, the emulator and the tests all use. Enumerators should follow the project's k-prefixed naming.

In this file, the UHID transport builds each virtual device in CreateEvent. It sets `create.vendor` and `create.product` from `kKeyboardVendorId` and `kKeyboardProductId`, which it reaches through the emulator's own firmware header. The application's HID channel header carries its own pair with the same values, and its source file carries the boot-collection test as `IsKeyboardVendorInterface`. There are two definitions of one fact. The UHID keyboard only gets found by the app because the two pairs happen to agree.

I am moving the keyboard's wire facts into the shared hidio layer. Ids, interface numbers, the vendor usage page and the programmer's record codes go into one header. The rule for telling the vendor interface from the boot collections goes into a second. The copies in the emulator's firmware header and in the app's HID header then go away. That forces this file onto the shared header, so CreateEvent reads `wire::kVendorId` and `wire::kProductId`.

I considered keeping the emulator's private constants and adding a static check that they match the app's. That still leaves two places to edit. It also lets the emulator's firmware carry its own table of codes (key record, track record, options and so on) that could quietly differ from what the app sends. One source removes the question. The only emulator-only value left is the garbage code used for the fault, which deliberately belongs to neither report set.

While I am here I am renaming `Role::Boot` and `Role::Vendor` to `kBoot` and `kVendor`. `KeyboardSearch` and `DeviceChangeEvent` get the same k-prefixed enumerators in the app, and the local enum should not be the odd one out. This is purely a spelling change. The mapping stays the same: boot keyboard descriptor, phys "tolvane-uhid/input0" and LED output ignored; vendor descriptor, "tolvane-uhid/input1", output and SET_REPORT delivered to the firmware. `Channel::role` still defaults to the vendor role, and `Handle` still starts from the boot role before looking the channel up. The device name, bus and version 0x0100 stay as they are.

A few things need care. The shared ids are presumably 16-bit, and the kernel's create request fields should take them without narrowing, but I should confirm the types in the new header. The descriptor byte tables stay in this file. The vendor descriptor's usage page is now also named in the shared header (VirtualKeyboard uses `wire::kVendorUsagePage`). I should check that the bytes here still encode the same page, or the UHID device and the virtual one would disagree. Every other user of the old names must move in step. That includes VirtualKeyboard, the test helper that filters enumerated collections, and CHid's call to the now hidio-scoped `IsKeyboardVendorInterface`. Anything still naming `kKeyboardVendorId` would fail to compile, which at least makes stragglers easy to find.

Tests should pin down the behaviour, not the spelling. A UHID keyboard brought up by the transport should enumerate with the shared vendor and product ids. It should yield exactly one interface that the shared vendor-interface rule accepts, and the boot collection should be rejected. CHid's search should find that interface and report it as found. A report written to the vendor channel should still reach the firmware, while one written to the boot channel should not.